The portal decoder does not check a source section's CRC before decoding it. A section that was damaged in transit, or that has stray bytes from the raw payloads cut into it, gets written into the portal table as it is. Only sections whose CRC holds should be decoded. A damaged one should be skipped, and the decoder should stay ready for the next good repetition.

The test stream generator header declares Mpeg_Crc32, the MSB-first CRC with polynomial 0x04C11DB7 and initial value 0xFFFFFFFF. Its body lives in the generator's source file. The decoder now needs that same CRC. It should not depend on a test-stream helper, so I am moving the declaration into a small core header. The generator header will include that core header and keep only a comment that points to it, so existing callers keep compiling. The removed body still has to be defined somewhere, probably in a new core source file that the build picks up. I will also add a helper that checks whether the CRC of a whole section comes out to zero.

In the decoder, Find_Source_Header gets a starting offset. When a complete candidate fails its CRC, the scan resumes at the next position after that candidate's zero byte, as if the header had never matched. The checked span runs from table_id to the last CRC byte, which is the length plus 3 bytes, starting one byte after the zero byte. Candidates that are still incomplete are kept at the front of the buffer as before. The scan-order test's plain walk has to skip bad-CRC sections in the same way. It should also generate whole sections, some with a sound CRC and some with one bit flipped.